The two-channel parameter stride of 67, along with several unit command bytes, is hard-coded separately in the editor header, the preset backup code, the cabinet sender and the unit state. This makes the copies easy to let drift apart. These values should come from one shared protocol definition, so every part of the program agrees on the layout.

This header declares its own channelStride as 67, next to controlSlots and presetIndex. Channel B's parameter n sits at n + 67. The preset backup code has a private channelStride of 67 and uses a literal std::array<int, 67>. The cabinet sender has another copy, plus dualMuteB written as a bare 105. The unit state also uses a channelStride of its own. The raw command bytes 107 and 15 appear in the backup code. If any one of these copies changes, the others silently disagree, and channel B's parameters get read from or written to the wrong rows.

I will point the editor's channelStride at the shared twoChannelStride from the protocol header. I am keeping the name channelStride here because the editor code uses it. I will also fix the include order so that LoginStatusDisplay sits alphabetically. The other places need to use the shared stride too, and derived values such as dualMuteB and twoChannelValueCount should be expressed in terms of it. A test should check that twoChannelStride is still 67, that dualMuteB is still 105, and that channel B indexing is unchanged.